Building for 32-bit x86 with GCC 12 produces a spurious warning in messageCountName, where the property name is built as "C" + num(msg) + "#" + handleText(hwnd). The build should be warning-free again without changing the names produced.

Right now messageCountName builds the property name in one expression, "C" + num(msg) + "#" + handleText(hwnd). GCC 12 warns about this on i686 even though the code is correct. That looks like a compiler false positive on the temporary std::string produced by operator+ with a string literal on the left. The result is what I want; only the form upsets the compiler. So I start with a named std::string holding "C" and append num(msg), the '#' character and handleText(hwnd) with +=. The resulting name is exactly the same. I add a short comment saying why it is appended, so nobody folds it back into one expression.

handlerName also chains num(i) + "#" + ..., but it starts from a std::string rather than a literal, so I leave it alone unless it warns too. Nothing else should change. The existing subclass tests, which probably count handlers through these property names, should keep passing unchanged. They pin down that the format is still identical.